The C++ sources and tests around the page layout, the time bars and the tester window are formatted inconsistently. Some statements are wrapped at a narrower width than others. Trailing comments are indented by different amounts, and one short function is spread over several lines. Bring this code to a single consistent format so that later changes produce reviewable diffs. Behaviour must not change.

Right now, lines in these files break wherever whoever wrote them chose. In the page layout test, the `text` initializer wraps after the second piece. The `TimeBarLength` assertions put three spaces before some trailing comments where other lines use two. In the renderer, `ClampToInt16` spans three lines, and the `TimeBarLength` and `LayOutPage` calls wrap even though they fit within a wider column limit. The cause is that nothing enforces a layout. The fix is to apply the project's formatter with one setting everywhere, which appears to be a column limit near 100 with short functions allowed on one line. I'd rather do that than hand-edit each file, because hand edits drift again. Any gaps between formatter versions or between settings need a look before I commit to one configuration.

Everything here is whitespace-only. The test expectations keep their values, including `TimeBarLength(1, 59, 599)` giving 9 and `TimeBarLength(0, 10, 600)` giving nullopt. I should check that no string literal, such as the Cyrillic test texts, gets reflowed. I need no new test. The existing suites should pass unchanged, and a second formatter run should produce no edits.